Closing the program is slow. At shutdown it saves dozens of settings, such as ruler and line sections and the language, and every single write rewrites the whole settings file. Closing takes about half a second because of this. The writes made while the program ends should reach the file together, in one write. Reads during that time must still return the new values. Outside shutdown, every write should still reach the file at once, and a failed write should still be logged.

Today SetValue calls setValue and then FSettings->sync() every time, and logs a warning with code 0x1101 if the status is not NoError. EraseSection also calls sync(). Value and ValueExists sync before they read, so edits made by hand or by another process are picked up. Each sync flushes the whole file, so dozens of writes at exit mean dozens of rewrites. I could turn off the sync on write altogether, but then a write in the middle of a session would not reach the file at once, and other processes or a later TIniFile would see stale data.

Instead I'll add a nesting counter, FBatch, with BeginBatch and EndBatch. While it is above zero, Sync and SyncWritten do nothing, and the in-memory QSettings values stand for the file. Those values are what Value reads, so the program sees its own writes. The inner EndBatch does nothing. The outermost EndBatch runs SyncWritten, which flushes once and logs a failure. The guard in EndBatch also keeps an unmatched EndBatch from driving the counter negative. An RAII TIniBatch object makes pairing easy. In main, I open the batch as an optional once app.exec() returns, and reset it after FreeZybCfg, so the writes at the end, including the ruler sections, are part of it.

The test should check the file as raw bytes during the batch, because QSettings objects in one process share unsaved values. It should show that the old content is still on disk while reads return the new values, that nested batches work, that the content is on disk after the outer batch ends, and that a later write lands at once again.